The editor's Options menu has entries for automatic member-list completion, listing unique words, and line numbers, but the main window does not act on them. Choosing them does nothing, they show no check mark, and no choice survives a restart. Only the auto-reload option is read back from the settings at startup. I want these options to take effect when toggled and to be saved. They should be restored when the program starts, including how many lines the completion scans. Turning line numbers on or off should update every open editor at once, without reopening files.

Today `applyStoredOptions` in `CMainFrame` reads one value, the auto-reload flag from the general section, and sets `m_bAutoReload` when it is greater than zero. The message map has handlers for save-before-view and auto-reload but none for `ID_OPTIONS_AUTO_COMPLETE`, `ID_OPTIONS_LIST_UNIQUE` or `ID_OPTIONS_LINE_NUMBERS`. The menu entries therefore reach no handler, and the settings file is never consulted for them. At the same time the editor view is moving from a plain `CHHEditCtrl` to a `CAutoCompleteEditCtrl` hosted by `CHHEditView`. That makes the completion options meaningful now, so the frame is the natural place to own them.

The completion state lives in free functions (`SetAutoCompleteAuto`, `GetAutoCompleteAuto`, the list-unique pair, `SetAutoCompleteScanLines`), and the line-number state lives in `CHHMarginWnd` statics (`CreateSmallFont`, `HasLineNumbers`). These are process-wide settings, not per view. I toggle them directly from the frame instead of routing each command to the active view and copying it into every other one. Each command handler flips the flag, writes it with `SetInt` and calls `Save()` right away, the same pattern the frame's other option toggles probably follow. The update handlers set the check from the live getter, not from the file, so the menu cannot drift from what the editor is really doing.

For storage I keep the completion keys under an "Intellisense" section as "Auto", "ListUnique" and "Scanlines". Line numbers go under the existing general section with the `IDS_LINENO` key, next to auto-reload. At startup I fetch `GetSettings()` once into a reference. Auto and ListUnique are set explicitly: true only when the key exists and equals 1, false otherwise, so a missing or odd value gives a known state. Scanlines is applied only when the key is present, which leaves the control's own default in place, and it is narrowed to `WORD`. Line numbers are switched on only for a present, non-zero value. The `value` variable is reused across the reads, but every use is guarded by the read's return value, so a stale number from an earlier key cannot leak into a later one.

Toggling line numbers needs more than a flag. The margin window draws the numbers, and open editors will not repaint their margins on their own. After `CreateSmallFont(shown)` I walk every document with `forEachDocument`, get its `CEditMDIView` through `GetEditView()`, and invalidate the margin window of its edit control. The view may be null, for example while a document is being built, so I check before using it. The static cast to `CEditMDIDoc` assumes every open document is of that class. That probably holds with a single document template, but it is worth confirming.

Beyond this file, the header needs the five new `afx_msg` declarations, and the view's `GetEditCtrl()` has to return the auto-complete control so the margin can be reached through it. The command IDs and the `IDS_LINENO` string must exist in the resources. The completion control loads its word files once per process from the program folder, so the test fixture must keep one program folder for the whole process. That folder needs to be refilled for each test, with the word files copied into an AutoComplete subfolder.

Tests should pin down that each toggle flips its state and writes the right section and key with 1 or 0, and that the check mark follows the state. They should show that a settings file with Auto=1, ListUnique=1, a Scanlines value and line numbers on is restored at startup. Absent keys should leave auto completion and list-unique off. Toggling line numbers should repaint the margins of all open editors.